The HTTP download command blocks until the server closes the connection. A server that accepts the connection and then goes silent, or that never closes, freezes the program indefinitely. The download should give up after a long stretch with no incoming bytes and return 0, keeping whatever arrived up to that point. A server that is slow but steady must still complete normally.

Right now DownloadHttpFile writes the request and then loops on ReadSocket until a read fails or the server closes in order. Nothing in that loop limits how long a single read may block, so a server that accepts and never answers, or that stops partway through the body, holds the caller forever. I want a limit on the wait for each next byte, not on the total download time. A total deadline would cut off a large or slow transfer that is still making progress. So before each read I wait for the socket to become readable, for at most idleTimeoutMs, and break out of the loop with result still 0 when that wait times out.

This needs a WaitReadable in the socket layer. It has to report readable for a connection that has already ended, so a close still gets read and the in-order-close path still returns 1. The timeout becomes a defaulted parameter with a 30-second constant, and the header comment has to describe the new 0 case. Tests with a short timeout should cover three cases. A server that never answers should give 0 and an empty file. A server that stops inside the body should give 0 and a file holding "part". A slow but steady sender whose parts arrive half the timeout apart should give 1 and the whole body.